The bridge believes whichever primary-host STATE message arrived last, even when it is an older one, such as a retained message from an earlier host session. A stale "offline" can then hold the node back from births. STATE messages that are older than the last one seen should be ignored.

Right now SparkplugCommand calls HostIsOnline on each STATE payload. That function only reads "online" or the old ONLINE text, so whatever arrives last wins. Sparkplug 3.0 STATE JSON also carries a "timestamp" in ms. I'll turn the parser into ReadHostState, which returns both whether the host is online and the timestamp. The timestamp is 0 for the old texts and for any timestamp that is not an unsigned number. The session also has to remember hostStateTime. A STATE with a timestamp below the last one is logged and dropped. An equal timestamp still goes through, and so does 0 while nothing newer has been seen, so hosts using the old text keep working as they do now.

The unit test on the parser should check a real millisecond value, ONLINE, and bad fields like a negative timestamp. In the bridge test I'll publish online at 2, offline at 3, online at 4, then offline at 1. The node must still reach DBIRTH. If the stale offline were obeyed, the node would wait.